When the player opens the main window from the lobby icon and logs in, the Friend tab's loading spinner surfaces as its own overlay on the toolkit's window. It should appear inside the main window, and block input there, without counting as a separate overlay.

The Friend tab's overviews are created while the main window is still being built. At that point their progress view probably gets attached to the toolkit's window, because no main view exists yet. Later, FriendBaseTableController::showProgress calls progressView_->show(service_->lumoMainView()) but never moves the view. The spinner stays on the toolkit's window, so the overlay trace records "LumoProgressView" and then "FriendRootViewController" again.

I can't attach the spinner to the main view when it is created, because the main view doesn't exist then. So I'll fix this at show time. If a main view exists and the spinner's superview is something else, I detach it, centre its frame within the main view, and add it as a subview there. If there is no main view, the current path is kept. The lobby test should pin this by expecting the overlay sequence to go straight from "FriendRootViewController" to "GameWebTabController".